When the game clock has run long enough, or is advanced by a very large number of ticks at once, the minute count wraps back to zero. It should stop at the largest value it can hold, so the shown time never jumps backwards.

Today `ticks` adds `periods / 60` straight onto `s.minuti`, a `std::uint64_t`. It then folds any second overflow into one more minute with another plain `+= 1`. Unsigned addition wraps, so a huge `periods`, or a count already near the top, gives a small minute value. `clockText` then shows it as if the game had just started. The struct comment says the minutes are "never wrapped", and today that is true only by luck.

I'll route both additions through one small saturating helper. It compares the increment against `max() - s.minuti` before adding, and pins the result at `max()` when the increment is larger. One helper covers both spots, so the carry can't wrap either. Seconds stay as they are: they come from `periods % 60` plus a value in 0..59, so they never leave their range. The `GameState` comment needs to say the count stops at the largest value.

Tests should cover three cases. Minutes near the maximum plus a large `periods` should end at exactly `max()`. A second carry at `max() - 1` should reach `max()`, and a carry at `max()` should stay at `max()`. Ordinary sums should behave as before.